The test fixture's helpers do not follow the project naming style. Its methods `send` and `code` are lower-case, while the style wants member functions in CamelCase. The helpers also read `Fault`'s `Code` field, but data members are now lower-case. The tests should be brought in line so they match the code they exercise and keep compiling.

The `ApiFixture` exposes `send`, which forwards a method, path, body and idempotency key to `api_.Answer`. It also has a static `code` that pulls the error code out of a refused `Result<Out>` by casting the error to `Fault`, returning an empty string for an answer. Elsewhere, `Fault`'s members are becoming `status` and `code`, a route's `Method` becomes `method`, and enum values take a `k` prefix. So `f->Code` will stop compiling. The helper names `send` and `code` are also out of step with member functions like `Answer` and `Message`.

I rename the helpers to `Send` and `Code` and read `f->code`. The behaviour stays the same, including the empty string when the result is not a refusal. Every test that calls `send` has to switch to `Send`, and each place that reads `Fault::Status` or `Code` must use the lower-case fields. There is no new behaviour to pin down. The existing tests compiling and passing unchanged in substance is the check.